Under AddressSanitizer, the tests that start the program as a child with no process limit left are unreliable. LeakSanitizer's exit-time check needs a thread of its own, and the limit refuses it, so the child's exit status reflects that refusal and not the program's own result. The checkpoint-following test also shrinks its scan under sanitizers. Sanitized and plain builds should run the same scenario and pass.

In startda's child branch, before exec, the process drops to uid/gid 65534 when it runs as root and then sets RLIMIT_NPROC to zero, so the program under test cannot create threads or processes. That is the point of the restriction. Under ASan, though, LeakSanitizer runs its exit check from a thread of its own, and that thread is refused as well. The refusal, not the program, then decides the exit status. I think this is also why ALinkedCheckpointIsFollowedAndStaleTemporariesGo passes "30000" cells when `sanitized` and "300000" otherwise. It is probably a workaround for the same trouble and not a real need.

The fix I want keeps the limit and turns leak detection off only for the restricted child. I will read ASAN_OPTIONS and append ":detect_leaks=0" so any options the runner already set still apply. When the variable is unset, the value starts with a bare colon, which ASan's option parser should accept, though that is worth a check. With that in place the cell count can be "300000" everywhere. The test should then show the same checkpoint-follow and stale-temporary cleanup behaviour in both builds.